When a one-pass render runs many effects, the progress label joins every step name before the percentage. At the window's default size, the percentage, speed and time left get pushed out of view. The label should give way on the step names, showing fewer names and how many are left out, so the numbers always stay visible. The full label should be available as a tooltip. Observers that read only the documented "progress" and "effect" keys must keep working.

Today a render pass posts `UpdateProgress` with loosely typed user info. The effect code is a float, and for a whole render the step names arrive as one pre-joined string under `progress_key::kSteps`, which `labelHead` pastes after "Rendering: ". Once the names are a single string, the label cannot drop some of them and say how many it left out. I could split the string on ", " again, but that is fragile and round-trips data the renderer already had as a list. So I'll have the renderer post a typed `RenderProgress` as the notification payload. It carries an optional `EffectCode`, the steps as a vector, the fraction, and optional speed and time left. `progressLabel` can then build candidate heads from longest to shortest: all names, fewer names with "+N more", "Rendering... ", then nothing. The window picks the one that fits.

The plain "progress" and "effect" keys still go into the user info, so a poster or observer that uses only those keeps working. The window test still posts with just those two keys. Decoding the code must still reject NaN, non-integers and anything outside 1 to 26. Empty steps should still give "Rendering: ... ".

In this test, the observer now reads `payloadAs<RenderProgress>()->steps`. It should pin the first report to exactly {"Sepia", "Vignette", "Text Watermark"} as separate names, not a joined string. The posted effect, pass and pass count become integer comparisons (0, 1, 1). The `test::Posted` helper probably now reads those values from the payload, which still needs a look.